The phone's system settings file path, along with other device file locations such as the autorun registry and the card install folders, is typed out separately in several places. I want each path defined once, so a change to any location only needs making in one place.

Right now IdleScreen's constructor opens the system settings file through a hardcoded string literal, "/ezx_user/download/appwrite/setup/ezx_system.cfg", and reads the Wallpaper entry from SYS_SYSTEM_SET. The same literal also shows up in the language lookup and in the slide viewer. The installer, the package writer and the autorun code each keep their own private copies of the card folders and registry paths. The risk is that one of these copies drifts from the others.

I'm adding a shared header that holds named path constants, with the system settings file as phonefile::kSystemSettings. IdleScreen then builds its ZConfig from that constant through QLatin1String. The path string and the false flag stay the same, so the wallpaper lookup behaves as before. The other call sites move to the same constants in this pass. Any test should check that the constant still resolves to the exact path used before and that the wallpaper entry is still read.